The updater window does not actually update anything yet. In silent mode no run log is written. When update information is found, the run stops unfinished with exit code 1, without waiting for the host, copying files or completing. The window should write the run log and carry out the whole update sequence, so an update launched from the window really happens and leaves a record.

Right now OpenRunLog on TFormQXUpdater only holds a comment, and RunLogSink is never set. RunUpdate checks UpdateJobIsValid against StagingFolder(). If the job is invalid, it reports "Kein Updateinformationen gefunden" and closes. If it is valid, it just calls CloseUpdater, so the run ends unfinished. The run-log component and the sequence component now exist. I open the log through the free ::OpenRunLog(State), which needs the global qualifier because the member has the same name. I keep the returned shared_ptr<TZavLog> alive by capturing it in the RunLogSink lambda. The window owns the sink, so the log lives as long as the window. If opening fails and the log is null, the sink stays unset.

RunUpdate then passes State, the window as reporter, and StagingFolder() to RunUpdateSequence. The validity check and its message probably move into the sequence; I still need to check that they do.

The service and installer tasks are still empty stubs. Tests should use sample_host --observe to pin down that the host's watched file is not replaced while the host is still running.